Emptying the Trash overstates the space it frees. An item in the Trash that is a hard link to a file kept somewhere else takes back no disk space when it is deleted, because the data stays with the other link. The reported byte count should include only space that is actually freed. It should also be the same in a dry run and a real run, while the hard link still counts as a removed item. Users rely on that number to judge what a clean gained.

The bytes reported for emptying the Trash appear to be a plain sum of each entry's allocated blocks. That sum ignores link counts. When a Trash item or a file inside a Trash folder shares its inode with a file outside, unlinking it frees nothing, yet its blocks are still added to the total. The dry-run estimate probably has the same flaw, because it measures before anything is unlinked. This looks like a problem in the shared removal tallying, so the fix probably belongs in the lower-level removal and measurement (the tests for removing at a held folder change too), not in the Trash code alone.

A file should count toward the freed space only if every one of its links goes with the removal. That means a link count of one, or all of its links sit inside the tree being removed. A file linked twice inside the same tree is then counted once, and a file with one link here and one elsewhere counts zero. The directories still count, since they go with the removal. I want the dry-run figure to equal what the real removal later tallies, so both must use one measuring rule rather than two slightly different ones.

This test for emptying the Trash bin should pin down several things. A top-level hard-link alias counts zero, and so does an alias nested in a folder. Owned files and the folder count their blocks. The dry and real byte totals match, and the removed lists match. Exactly three items are removed: own, folder and alias. Finally, the file kept elsewhere must still hold its data afterwards.